The update check trusts only the first line of the server's version file and downloads whenever that line differs from the program's version, even when it is older. Nothing ties that version to the program and help files it then fetches. Each file's signature is checked on its own. I want the check to read a signed release description and offer an update only when that release is newer than the running program. Each downloaded file should be kept only when it matches the size and SHA-256 the release lists for it, so that what lands in the program folder is exactly that release.

Today frmUpdate::serverVersion() returns the first line of version.txt, or nothing when it cannot be fetched or read. When that line differs from the program's version, downloadUpdate() fetches HALVOUpdate.exe and the help file through DownloadSignedFileAs. Each file's signature is checked and written beside it. The version line itself carries no signature, and "differs" also triggers on an older release. A new program and help file also carry nothing that says they belong together. I will replace the version line with a release manifest ("HALVO release <version>", then one line per file with name, version, size and SHA-256). The manifest is fetched into memory with its signature, so it can be checked before anything is written. That is why DownloadSignedFileAs splits into FetchSignedFile and KeepSignedFile and takes the listed line. offerRelease decides whether the release is newer. downloadUpdate gets nullable pointers to the program and help lines, and a file the release does not name reports NotInRelease instead of being requested. downloadProgram also keeps the manifest beside the new program, so the launcher can check it again at the next start. The launcher probably needs a matching change, and that still needs a look.

version.txt stays on the server for older programs, but this one must never request it. The tests should pin down several things. The manifest and its signature are requested first, and an unsigned or mismatching manifest stops the check. An older or equal release offers nothing. A file whose size or hash differs from its line ends as NotAsListed with the old files left intact. A release listing only one of the two files downloads only that one.